Scaling, rotating or shifting a large image can take a long time, and while the row loops run there is no sign of how far they have got and no way to stop them short of killing the program. The front ends need to show a progress fraction for the stage that is running and offer a stop that takes effect soon. A stopped run should fail like any other image error, with the message "The computation was stopped", rather than leaving half-written images behind. This should hold whether the work runs on one thread or many.

ParallelRows splits the rows into blocks of between 1 and 16 rows. It starts up to WorkerThreads() threads that claim blocks from an atomic counter, and rethrows the first error after all threads have joined. When only one thread would be used, it skips all of that: it sets extended precision and calls work(0, rows) in one piece. That shortcut gives no point at which to report progress or notice a stop request, so a small or single-threaded run would be silent and could not be interrupted. I will remove the shortcut so that every run goes through the block loop. The pool is then simply empty and the calling thread does all the blocks. Because threads can now be 0 when rows is 0, the reserve size has to be clamped at zero. Otherwise threads - 1 becomes a huge size_t.

For stopping, I will use a process-wide atomic flag that each worker checks before it claims a block. When it is set, the worker throws ImageError. That error goes through the existing capture-and-rethrow path, so the pipeline's ImageError handler turns it into an ordinary failed outcome. The flag is not cleared automatically, so the caller has to clear it before the next run. For progress, I will add a second atomic that counts finished rows across all threads. Only the calling thread, passed in as the `reporter` flag, calls the hook. That way a window's callback never runs on a worker thread. A single global hook is enough because only one operation runs at a time. The pipeline probably sets it per stage.

Edge cases. With zero rows the loop exits at once and never divides by rows. The reported fraction is whatever total the reporter sees after its own block, so the last report can fall short of 1 when other threads finish the final blocks. Tests should pin these down: a stop request makes ParallelRows throw with the exact message; progress values never decrease, stay within (0, 1], and arrive only on the calling thread; and a single-thread run reports progress and reaches 1.